The publish set works out which server data files a guestbook keeps by reading raw project fields, separately from the pages and the step 5 summary. All of them should read one shared view of the protection options, so the uploaded file list always matches what the generated pages expect.

Today `PublishSet::ofGuestbook` calls `DataFileNames(project)`, which checks `Moderate_Entries`, `Spam_Guard` and `Owner_Password` through the small helpers `HoldsEntries` and `HasOwnerPage`. The generator is moving to one protection view built from the project, and `DataFileNames` now takes that view, so this call has to build it with `SiteProtection::of(project)`. I build only the protection part, not a whole site description. The publish set needs no secret and no design, and making a secret here would be wasted work. That means including the site description header.

`IsProtected(project)` is still used for the request filter check, but its declaration leaves the protection header. I still need to check where it is declared now, probably in the new header, and whether it should also take the protection view. A test should pin the data file order for a few option sets. The data file always comes first, then pending only when moderation is on and there is an owner password, then usedforms for the robot guard, then deleted and journal for the owner page.